The named mutex and named semaphore tests do not match how the project's formatter lays out code. Running the formatter over the tree rewrites this file: a one-line helper gets expanded, and several shared-section calls wrap differently. That churn shows up in unrelated work and makes a format check fail. The file should be brought into line with the formatter's current output so that re-running it leaves the file untouched. Nothing the tests do, check or name should change. Only the layout should.

The tests now use two layouts the formatter rejects. Unique_Name, which appends getpid() to a base name so that parallel runs do not share kernel objects, is a function body written on one line. The formatter wants it spread over three lines: signature, return statement, closing brace. The three CreateFileMappingA calls, in ProcessesTakeTurnsInside, in SecondCopyFindsItAndReadsTheFirstCopysSection, and in that test's child-process lambda, split their argument list and push section_name.c_str() onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on the next line with a continuation indent.

The cause is layout only. These lines were written under different formatter expectations than the tree now enforces, and the same kind of reflow is probably needed elsewhere. The header that declares CreateFileMappingA wraps its parameter list at a different point, and another test file has sorted includes and rewrapped EXPECT_EQ arguments. I will not reflow this file by hand. Hand edits are likely to drift from the formatter again. I will run the configured formatter over the file and accept its result, so the file stays stable on the next run.

Since this is cosmetic, the risk is an accidental semantic change. I will compare token sequences before and after: same arguments in the same order, INVALID_HANDLE_VALUE, PAGE_READWRITE, sizeof(Counter) or sizeof(HWND), and the section name. The lambda keeps its early returns of 1, 2 and 3, and the ERROR_ALREADY_EXISTS checks still follow the calls they test. That ordering matters because GetLastError reflects only the most recent call. The comments, such as the one noting that a new section is zeroed, must stay attached to their lines. The Counter struct and the anonymous namespace need no change.

No new test is needed and no expectation changes. What pins this down is the existing suite still passing, and a second formatter run producing no changes to this file. If the project has a format-check step, it should pass for this file afterward. I will also confirm the build still compiles the child-process lambda unchanged, since it captures semaphore_name and section_name by reference.